Requests to the macOS media adapter have no time limit. This covers the one-off get, clients and command runs such as send. If the Perl adapter hangs, or if it answers and exits while a child it started keeps stdout open, the caller waits forever. That ties up media handling.

Each such request should be bounded by a configurable time limit. When the limit is hit, the adapter and everything it started should be ended, and the request should fail with the usual error for its kind. A warning should be logged that names the request and the limit.

Today run_adapter_get and fetch_now_playing_clients call support::run on the built command with no limit. support::run reads output until stdout closes. A script that sleeps, or one that prints a perfectly valid answer and exits while a background sleep still holds the pipe, keeps the call blocked for as long as that child lives. The exit status and the answer never get a chance to matter. The fix has to bound the wait and take down the whole group the adapter started, not just the direct child.

I plan to put the limit on AdapterLaunch as request_time_limit. MacMediaBackend::create will fill it from the new adapter_request_time_limit setting. A small run_adapter_once helper will pass the limit to support::run and log the warning "media adapter request ran out of time and was ended" with the request name and time_limit_ms. Each request path will then treat timed_out as failure on its own terms. get gives the Platform "not working on this system" error even if the status happens to read success. clients returns Unavailable. send goes through run_adapter_request and should end up reporting "media adapter exited with" plus the status. I still need to check how that path treats timed_out. I prefer one helper over repeating the limit and the log at each call site, because the three requests differ only in how they map a failure.

The edge case that matters is the "answers and ends at once" script. Its exit status is 0 and its stdout holds a valid "[]". Without the timed_out check, get and clients would accept it once the pipe finally closed. So timed_out must override the status. The status text for send can be either "signal: 9 (SIGKILL)" or "exit status: 0", so the test should only match the prefix. A script killed before it writes its background pid adds nothing to the file, and that has to be tolerated.

The test should run both kinds of script through all three requests with a 250 ms limit. For each run it should check that the outcome starts with the expected error text, that the call took at least the limit and well under the 30 s sleep, and that the background sleep has ended. It should also check that exactly one more warning was logged, with the right request name and "250". This needs shared sandbox helpers: shell_script, with_background_sleep, expect_ended, and a templated outcome. The outcome helper moves out of the fake-backend header so it can be used here. The osascript listing should get the same treatment.